The automatic PS/RT update reads its title files on the GUI thread. A file on a network share that stops answering freezes the window, and a slow answer can even count as a failure that switches the update off. Uploads that do not reach the encoder are also lost. A failed RadioText upload is never sent again. A finished RT upload marks the PS list as sent even when the list itself failed. After the encoder loses its settings, nothing resends them. I want slow reads to stall nothing and decide nothing, and every upload that did not arrive to be sent again. A failed save of the settings should also be noticeable.

Today the engine's `tick(readBackBusy)` calls `readTextFile(r.AutoPSPath, kPsReadLimit)` itself, and `rtPart` reads `AutoRTPath` the same way. Any status other than Ok goes to `psFileFailed`, which after two ticks switches the update off. The engine is meant to be plain logic, yet it does blocking I/O. I want the caller to do the reading, under a time limit, and hand over a `TextFile`. So `tick` and `rtPart` take the file as a parameter. The two read limits move into the class as public constants so the caller can use them. I also expose `psPath()`, `rtPath()` and `readsFiles()`, so the driver knows what to read and when. The driver then needs its own reader. That part is probably its own piece of work and still needs a look.

A TimedOut status must decide nothing. It must not count toward the two-strike switch-off, because the share may come back. For RT it must not empty the RadioText the way an unreadable file does. So TimedOut returns early in both places, before any confirmation state is touched. NotFound and other failures keep their current meaning.

The bookkeeping of what was sent is wrong in three ways. First, `rtUploadFinished` sets `lastSentTitle = titleDisplay_`. That is a PS field, so a completed RT upload after a failed PS upload hides the PS failure. Second, `psUploadFinished` records whatever `titleDisplay_` holds when the upload finishes, which need not be the title the sent list was built from. Third, `rtPart` returns nothing once the line equals `rtBox_`, so a failed RT upload is never retried. I keep a separate `listTitle_` holding the title the list was built from, set in `takeTitle` and `restore`. I snapshot it as `psSending_` when the upload is handed out, and only a completed upload moves `lastSentTitle` to that snapshot. For RT, an owed flag set by a failed upload makes `rtPart` send the box again even when the line has not changed. The RT script then takes its text explicitly, so `autoRtUploadScript(record, text)` gains a parameter. I rejected adding a `lastSentRt` field to the settings record. That would touch the stored format, and a flag that lives only in memory is enough.

When the encoder loses what it held, both uploads are owed. `deviceForgot()` marks them, and the owed PS or RT upload is offered on a later tick. An owed PS upload goes out only while the PS update is on and the type is not Turn off, so switching off holds the need back without clearing it. `restore` clears both flags.

One refinement: when a new title has been read once but not yet confirmed, sending the current list is wasted, because it is about to be replaced. In that case `tick` returns early with `runRtPart` set but no PS upload. An empty title still never replaces the list. `save()` now emits `saved` with the result of `saveAll()` instead of dropping it, so the UI can report a failed write.

The test fixture reads the files itself with the engine's limits and can simulate uploads that fail. The tests should pin down several things. A failed PS upload is sent again and only a completed one updates `lastSentTitle`. A failed RT upload is sent again while the line is unchanged. An RT completion leaves `lastSentTitle` alone. A TimedOut read neither counts as a failure nor blanks the RadioText. No upload goes out while a new title awaits its confirming read.